RectUI's Offset, Inflate and Deflate use plain int32_t arithmetic. With extreme coordinates, such as large values parsed from skin attributes, the results overflow and wrap, so a rectangle can jump to the far side of the coordinate space or flip inside out. These operations should clamp at the ends of the 32-bit range instead of wrapping.

Today Offset adds dx and dy straight into left, right, top and bottom. Inflate and Deflate add and subtract another rect's fields in the same plain int32_t way. Near INT32_MAX or INT32_MIN these sums overflow, which is undefined for signed integers and in practice wraps. A control pushed far right can then end up with a hugely negative right edge. The header is gaining a helper that clamps an int64_t into int32_t, and GetWidth and GetHeight are being switched to it. The members that move edges should follow the same rule so the type behaves the same way throughout.

I widen each operand to int64_t before the add or subtract. The sum of two int32 values always fits in int64, so clamping the result is exact. I considered checking for overflow before each addition, but that is more code than widening and clamping. After clamping, left can pass right only when the amounts already push the edges past each other; it does not happen through wraparound. Normalize probably needs a look for the same problem. Tests should offset a rect whose right edge is near INT32_MAX and expect the edge to stop at INT32_MAX. They should also inflate by large amounts and check that the edges stop at both limits. Ordinary values should give the same results as before.